Two recovery gaps at collection open need closing. First, the active log is emptied right after replay, before the index files are rebuilt. A crash in that window leaves an empty log beside stale disk-mode indexes, and the next open trusts them. The log should be emptied only once the indexes a replay made stale have been written again. Second, records behind the record file's last sync mark are cut only when the log replays them. Records written by transactions that never committed survive, so a transaction can come back partly applied. A transaction must be whole or absent.

Today `recover_store` runs steps 1 through 7 and 14. Step 7 empties the active log when any entry applied or was skipped, and that happens before `open_resolved` reaches `load_indexes` for steps 9 to 13. The problem is what an open does when it finds the log empty: it trusts the disk-mode index files. If the process dies after the log is emptied but before the indexes a replay invalidated are rewritten, the next open sees an empty log, trusts stale indexes and never replays. So step 7 has to run later. I'm keeping it out of `recover_store` and having it return a flag, `log_to_empty`, next to `replayed`. `open_resolved` then calls `checkpoint_no_sync` on the log after `load_indexes(recovered.replayed)` succeeds. The header comment and `RecoveredStore`'s description both change from "steps 1-7 and 14" to "steps 1-6 and 14". An open that stops before step 7 simply replays the log again on the next try. That relies on replay being repeatable over a store that already holds the applied entries, which I believe holds but should confirm.

The second gap is in the record file's open. Step 3 already reads which ids the entries of steps 4 and 5 set. From the skipped entries it should also collect the ids of the documents that uncommitted transactions wrote, and step 2 passes that set down alongside the replayed ids. The record store then cuts behind the last mark when the log accounts for a record, meaning it either replays it or holds it as an uncommitted write. A record of an uncommitted transaction lying before the cut can't just stay, because no open ever applies that write. It goes wherever it lies: copied to a side file, named on standard error and marked deleted.

There is a further case. A record the log knows nothing of, with no trace of a later sync mark after it, was never durable; its log entry was lost with it. It may belong to a transaction whose other records are gone, so it is cut too. It stays only if such a trace, or a resume point the file no longer matches, shows it was flushed once. This changes existing expectations. For example, "the log replays an older record only" now cuts back to byte 21 and keeps no ids.

The storage tests should give each case an uncommitted set and check several things: the expected valid end and surviving ids, the standard-error line naming the set-aside record with its offset and document id, and the offset of the set-aside record. A collection-level test should also stop an open after replay but before indexes are rewritten, and confirm that the reopen replays again and ends with correct indexes.